Building the statistics breakdown does more work than it needs to when there are many grouped rows. Each time a row's owning group or RES name is looked up, the stored name is cleaned of stray blanks again, although the same few names recur across thousands of rows. Each merged row also keeps a whole hash table for its spellings, although a row usually has only one or two. The statistics should be produced faster and with less memory, with exactly the same rows, names and spelling choices as today.

Today `structureNames` loads every group or RES, deleted ones included, into a map from identifier to the raw NAME text. `groupOf` then runs `ShownKeyText` on the looked-up name in two places: for the Group and Res breakdowns, and for the owner prefix of an element's shown name. Every grouped row that comes back from the statement pays for that folding again, even though the result depends only on the identifier. Separately, each `KeyedRow` holds a `QHash<QString, Spelling>` keyed by the shown text. `ReadStatistics` indexes into it once per statement row, and `chosenSpelling` walks it to find the spelling with the most outages, breaking ties by the lowest first outage id.

The fix for the first cost is to fold the names once, when the map is built. `structureNames` is only a lookup for display, and both callers wrap the value in `ShownKeyText` immediately, so storing the shown form is equivalent. I update the comment to say the names are stored as shown. The `name.isEmpty()` test in `groupOf` still sees the folded value, because it did before too. A name made only of blanks therefore still falls into the single "unknown" row, and an owner like that is still left out of the shown list.

For the spellings, a per-row hash is heavy for what is nearly always one or two entries. I could keep the hash and reserve a small size, but the allocation and hashing per row would remain. A plain vector searched linearly with `std::find_if` is cheaper at these sizes. It needs the spelling text stored inside the entry, so `Spelling` gains the text alongside its outage count and first id. `chosenSpelling` then becomes a simple scan that keeps a pointer to the best entry. It returns a null string when the list is empty, although the caller already falls back to `MonthKeyText` in that case, and the vector still answers `isEmpty()`.

I need to keep the merge arithmetic the same. A new spelling starts with the row's outages and its FIRST_ID. An existing one adds the outages and keeps the smaller first id. The old code reset firstId whenever the stored outage count was still zero. That differs only if a grouped row could report zero outages, which probably cannot happen for a grouped count, but it is worth a quick look.

The tie rule is unchanged: most outages wins, then the smaller first id. The only difference comes when two spellings match on both counts. The hash picked whichever its iteration order gave, while the vector keeps the first one inserted, which is at least deterministic.

I have the whole project, so I should check whether `structureNames` is called anywhere else that expects the raw NAME. Any such caller must either still fold the name itself or not mind getting the shown form. A test should pin down several things. Group and RES names with extra blanks must appear folded, both on their own and as the owner prefix of element rows. An all-blank name must still collapse into the unnamed row. A deleted group's name must still show. When a row has competing spellings, the one with more outages wins, and on equal outages the one with the earlier first id wins. Output on an existing data set should also match what it produced before.